The temperament file reader now refuses a file whose bare CR sits on a line after the last item. It reports a CR without LF against the position after the last item, with the message "una riga dopo la voce 87 contiene un CR senza LF". The any-bytes check on the reader does not accept that refusal, because it only allows a CR-without-LF fault that either ends every item or sits on an item's line. The check should accept this true refusal, but only when the file really has a line after its last item. It should be just as strict when the reader reports bytes past the last item.

In VerificaForma, a CRSenzaLF fault passes only when d.voce is 0 or the caller's voce flag says the fault names a real item. It also needs a CR with no LF after it, and an LF somewhere in the file. A fault numbered past the last item, like the 88 the reader gives for "\rx\r\n" after the last item, fails that check even though the file holds exactly what the message says. The DopoLUltima case has a looser problem. It only checks that d.voce is above vk::NumeroVociTemperamento. It never asks whether the bytes can contain a line after the last item at all.

Both cases need the same fact: a line after the last item exists. That is only possible when every item's line ended, and each line ends with an LF. So I want one helper, RigaDopoLUltima. It requires d.voce above vk::NumeroVociTemperamento and at least that many '\n' bytes in the file, counted with std::count, which needs <algorithm>. CRSenzaLF then allows d.voce == 0, or voce, or this helper. DopoLUltima uses the helper in place of its bare index test. A separate copy of the condition in each case would let the two drift apart, so one function is better. I also leave the other CRSenzaLF conditions, the bare CR and an LF present, exactly as they are.

The LF count is a necessary condition, not an exact one. It does not check that the LFs are where the item lines end. It does rule out the case that matters: a last item whose line ends in a bare CR has fewer LFs, so a fault there must name the item itself through voce. It must not slip through as "after the last". I should still check whether any accepted item text can contain an LF, since that would make the count weaker. If items are single-line, the count is sound. The header comment should also name the new case: a CR alone on an item's line or on a line after the last.

On testing, the reader's refusal table gets the case of the equal-tempered file followed by "\rx\r\n". It expects Forma, CRSenzaLF, voce 88 and the message above, which pins down the number and the text. The any-bytes run should keep passing on inputs like that one. It should still reject a past-the-last fault whenever the file has fewer LFs than there are items.